After a message box on the sale screen is closed with a mouse click, the next key the cashier presses is sometimes ignored. For example, F5 does not ask to check out. The same happens in dialogs that pass keys through a key filter: a fresh key press can be taken for the earlier one. The key filters should treat every new key press as its own key and act on it. They should still recognise one press that reaches a control and then its parents, or the same control twice, and act on it only once.

Both key filters currently recognise "the same press" only by the event's address. DialogKeys::eventFilter compares e with m_lastEvent and checks that the receiver is the parent of the last one. TfrmMain's filter compares ke with m_lastKey and clears that record on a KeyRelease in its own window. The toolkit builds each platform key event on its stack, one after another, so consecutive events usually share an address. On the sale screen, the release normally clears the record. When a box is closed by a click, though, no release reaches the sale screen in between. The next press then arrives at the old address on the same target and is treated as a repeat delivery. A pointer alone cannot tell two events apart.

I want a small mark that records the address, the key and the timestamp, with note, clear and is methods. Two real key presses at the same address will differ in key or in platform time, while one event passed on to a parent keeps all three. Putting this in the dialog-keys header lets the sale screen's m_lastKey use the same type, with clear() in place of the nullptr reset. Dropping the address check is not an option, because the address is what ties a passed-on delivery to its first one. Comparing the receiver alone is also not enough: the note after the handler runs keeps a box's own keys from confusing the record.

Tests need key events that really reuse an address. The test helper should flush the window-system queue once per step, not per key, the way a real event loop does. A helper that delivers events from one stack frame with chosen timestamps can then show that the next key counts as its own. A script step that closes a box by clicking it, followed by F5, should bring up the checkout question.